Within one process, a controller's lease is a single flag. When serve holds a controller it monitors and a sync or opening takes and then releases the same controller, that release returns the lease to the store, and serve's hold is lost. Leases should survive until every user in the process has given them back. A stopping process also needs a way to end everything it drives at the next export call, while its leases are still renewed and then returned cleanly.

Today held_ maps each controller to the time it was last taken or renewed. take() overwrites that entry, and release() erases it and calls store_.release_lease at once. A second take inside the process cannot be told apart from the first, so the first release drops the lease in the store even though serve still depends on it. I will store a small Held record with the renewal time and a holder count. take() increments the count after store_.take_lease succeeds. release() decrements it and returns to the store only at zero. check() and renew_loop need to read the time from the new field, and the destructor's local copy of the map needs the new type. The destructor still gives back every entry regardless of count, which is what a process ending wants.

For stopping, I could tear the keeper down, but then renewal ends too and leases would lapse while exports are still running. Instead, a reason string on the keeper makes take() refuse, check() throw LeaseLost with that reason, and held_elsewhere() report it. Renewal and release go on as before. An empty reason gets a generic text, so the empty string can keep meaning "still driving". A test should cover the count: after two takes and one release, the lease is still held and check passes, and after the second release the store holder is gone. It should also check that a stopped keeper refuses new takes with its reason, throws on check, and still releases.